The main window always takes its working directory from the process's current directory when it is built. Tests therefore have to change the process-wide current directory and restore it afterwards. The window should instead work in a directory the caller hands it, with the program still passing its startup directory.

Today the TfrmMAIN constructor builds its AppState from WorkDir(std::filesystem::current_path()). That is a hidden dependency on global process state. The test fixture MainFixture has to save the previous path, call fs::current_path(tmp.path()) before building the window, and put it back in the destructor. That is fragile: a test that throws in between, or code that runs in parallel, sees the wrong directory. I'll make the directory an explicit constructor argument, `const std::filesystem::path& workDir`, placed before the optional parent. The header needs <filesystem>, and a comment there says callers pass the startup current directory.

Keeping a default that falls back to current_path() would be simpler. But it would leave the implicit path open, so I make the argument required. Every caller then has to be updated. The application entry point probably needs to pass std::filesystem::current_path() itself, which still needs a look. The fixture drops its save and restore and passes tmp.path(). Tests should confirm the window loads the copied example from tmp without the process directory being touched.